The C++ sources follow no single layout. In most files the `*` and `&` sit next to the variable name, as in `const Voice *voice` and `SynthesisJob &job`. Other code, such as the recording stub, already writes `const char* sessionId`. Wrapped expressions and constructor initializers are also broken in several different ways. I want the whole tree laid out one way: pointer and reference marks attached to the type, one consistent rule for wrapping long lines, and the formatter's output accepted as-is. Behaviour must not change. The aim is to stop style noise from turning up in diffs and reviews.

Today the speech worker file writes declarations like `thread_local SynthesisJob *currentJob`, `int onSamples(short *samples, int count, espeak_EVENT *)` and `bool loadVoice(const Voice &voice)`. The headers for the worker, the request/job types and the session settings use the same right-aligned marks. The test helpers, the fuzzer and the engine code do as well. The recording stub already uses the type-attached form, so the tree mixes two conventions. Wrapping is uneven too. The `&&` chain in `applyVoice` puts the operator at the start of each continuation line but indents it eight spaces past `return`, one column deeper than the first operand. The call to `espeak_ng_Synthesize` and the `append` call in `onSamples` are aligned to the opening parenthesis.

I think the cause is that the formatter settings never pinned these choices down, so each file kept whatever its author typed. My fix is to settle the rules once and reformat every C++ file in a single pass, not file by file as files get touched. A piecemeal approach would leave the tree mixed for a long time and spread formatting churn across unrelated changes. One sweep with nothing else in it is easy to review and easy to skip over when reading history later.

The rules I want are these. `*` and `&` bind to the type. A long expression breaks before a binary operator or assignment, with a plain continuation indent instead of alignment to an open bracket. A constructor's initializer list goes on its own line, with the empty body on the line after it. Under these rules the `&&` chain in `applyVoice` keeps `loadVoice(...)` and the first `espeak_ng_SetParameter` together and moves the rest to indented lines. `goOn` gets its initializer on a following line that starts with `=`. The engine's `std::make_shared<SynthesisJob>` call fits on one line. The `QTTSTextPut` recording call in the stub goes the other way and splits its brace list onto its own line.

The main hazard is hidden meaning changes, so I need to check that only whitespace moves. Several constructs are worth a close look. `reinterpret_cast<const std::int16_t*>` and `static_cast<const char*>` should only lose a space. The structured binding `const auto& [id, session]` must stay a binding. The unnamed `espeak_EVENT*` parameter and `char***` in `LLVMFuzzerInitialize` must keep the same number of stars. The try/catch in `onSamples`, the `thread_local`, the statement that resets `currentJob` to null, and the `(request.ssml ? espeakSSML : 0)` flags expression must all come out unchanged.

Every C++ source, header, test and the fuzz target gets the same treatment, including files not looked at here. The formatter settings probably need updating so that later runs reproduce this layout and don't undo it. Any CI format check probably needs to read the same settings.

There is no new behaviour for a test to pin down. The checks are that the whole project builds, that the unit tests and fuzz target still build and run, and that the format check finds nothing left to change. Running the formatter a second time should leave every file untouched, which shows the settings are stable and the sweep is complete.